Some printer models print images with their own column-image commands rather than the base driver's 24-row ESC * bands. Today a model that wants to print a QR code that way cannot reuse the base driver's QR rendering. The symbol raster is built inside the QR printing routine, padded to 24 rows, and sent straight to the printer. The column packing is also locked inside the band printer. Models should be able to get the same QR raster with a height padding that suits them, and the same column byte order, without copying code. Base printing output must not change.

Right now `printQR` does everything in one go. It encodes the text with qrcodegen and maps an encoding failure to an error. It draws each module as 4 x 4 dots into a packed row-major raster, pads the width to a multiple of 8 and the height to a multiple of `BandRows`, and then calls `printImgBuffer`. `printImgBufferPart`, in the same way, writes the ESC * header, transposes the raster into column bytes (top dot first, most significant bit first), and then ends with ESC d 0 and `transmit()`. A model with its own column-image command needs the same raster and the same column ordering, but it cannot reach either piece on its own.

I'll split both functions. The raster construction moves into a static `renderQR(qr, heightStep, width, height)`. It returns the image and reports the padded dimensions through reference parameters, and the height is rounded to `heightStep` instead of the fixed `BandRows`. `printQR` becomes a thin wrapper that passes `BandRows` and hands the result to `printImgBuffer`. The column transposition loop moves into `writeColumns(bits, width, height)`. `printImgBufferPart` keeps its header, calls that helper, and keeps the ESC d 0 and `transmit()` tail. I could have added a flag to `printQR` or to `printImgBufferPart` to skip the printing step. That would tie the models to the base's ESC * framing, though. Separate building blocks are cleaner, and they leave the base's behaviour exactly as it is. `renderQR` can be static because it touches no driver state.

On edge cases: `writeColumns` packs eight rows per byte, so it needs a height that is a multiple of 8. A model that pairs `renderQR` with `writeColumns` therefore has to pass a step that is a multiple of 8. `dots` is only guaranteed to be a multiple of 4, so a step of 4 would break that. I'll document the requirement in the header rather than enforce it. The width is always a multiple of 8, so `rowBytes` stays exact. Data too long for any QR version should still throw `std::invalid_argument` with "QR code data too long", and that now comes from `renderQR`, so model callers see the same error. The old in-loop comment about multiples of 24 no longer holds for the helper, so the note moves to the call site in `printImgBufferPart`.

The header needs declarations and comments for both helpers. Both go in the protected section so subclasses can use them. The model drivers that will call them probably need a look next, but that work can come separately.

Tests should check that `printQR` produces byte-identical output to before for a few symbol sizes, including the band padding. They should check that `renderQR` with a step of 8 gives a width of `roundUp(dots, 8)`, a height of `roundUp(dots, 8)`, and white padding rows and columns. They should check that `writeColumns` emits the expected bytes for a small known raster, including the bit order within each byte. Finally, over-long data should still raise the same exception.